The file dialog raises a bare 32755 when the user cancels with CancelError set. Callers that want to catch a cancel have to repeat that magic number. The code should be exposed as a named error code so callers can test for it by name, not by literal.

Today CommonDialog::show calls raise(32755, ...) when Dialogs::instance().fileDialog returns no answer and CancelError is set. The header comment on ShowOpen/ShowSave also names only the raw number. Elsewhere the library already uses named codes in an err namespace, such as err::BadFileName in CShell1. So the literal breaks that pattern, and anyone catching a cancel must hard-code 32755.

I'll declare err::CancelSelected = 32755 as a constexpr qint32 in this header, next to CommonDialog, so callers including it get the name. Placing it elsewhere would make users pull in an unrelated header. The implementation then raises the named constant, and the doc comment cites both the name and the number. I should check that the other err constants don't already define 32755 or clash with the new name. The behaviour must not change. A test should cancel with CancelError set and expect error number 32755, equal to err::CancelSelected. It should also check that with CancelError clear, FileName comes back empty and nothing is raised.